The date-time test that checks the clock against local time also checks that the clock can be fixed, and that second check probably repeats coverage held elsewhere in the suite. Each test should check one thing under an accurate name, without duplicates.

TheClockIsLocalTimeAndCanBeFixed does two things. First it reads GetDateTime and compares the result with std::time plus local.tm_gmtoff plus toolbox::kUnixEpochSince1904, allowing a difference of up to 2 seconds. Then it calls toolbox::SetFixedDateTime(12345u), checks that GetDateTime returns exactly that value, and clears the setting with std::nullopt. The fixed-clock half has nothing to do with local time. Across the suite I am trimming assertions that another test already makes, and this half is probably one of them. Before I delete it, I still need to confirm that some other test covers SetFixedDateTime. If none does, I should move the check rather than drop it.

I keep the local-time comparison as it is, with the same tolerance, and rename the test TheClockIsLocalTime so the name matches what it checks. Once the fixed-clock calls are gone, this test no longer changes any global state, so no test can inherit a pinned clock from it. Nothing else in this file needs to change.